The header for file thumbnails exports four byte decoders that nothing outside this source file needs: DecodeHeif, DecodeJxl, DecodePsdComposite and DecodeCoverArt. The only entry point should be ThumbnailByType, so the public interface becomes just "a thumbnail by path and bound." The decoders should become internal to the file, keep their documentation next to the code, and behave exactly as before.

Right now the anonymous namespace in the source closes just after PdfFirstPage. The four decoders sit after it at namespace scope, so they have external linkage and the header declares them, which in turn pulls in QByteArray. Their comments live only in the header. ThumbnailByType is the one function callers should see, and it presumably dispatches to these decoders by extension. I want to hide the decoders by moving the namespace's closing brace down to just after DecodeCoverArt, rather than marking each one static. That keeps a single internal region with all of them after PdfFirstPage.

This only works if nothing outside the file calls the decoders. Any test or other caller that uses them would need a look and probably a switch to ThumbnailByType. The header comments move into the source. The cover-art comment also gains what the code does: CR3 previews, and the split between tag-based readers and the FirstPicture scan. The QByteArray include leaves the header, but the source must still get it, directly or through another include. The existing thumbnail tests should pass unchanged, because the behaviour stays the same.